The comparison of cutting strategies is to run each cell several times and average the results, with a seed the user can enter. Those runs should be spread over the machine's cores just as the spread calculation already is. Today the thread loop that the spread uses by default is private to its own file, so other code cannot reuse it. It should become a shared helper that also does nothing when there is no work to do.

Today `computeSpread` splits its runs into parts. It hands them to `options.parallelFor` when the caller supplies one, and otherwise to `builtInParallelFor`, which lives in the anonymous namespace. That function hands out part indices from an atomic counter. It starts `min(threads, parts) - 1` helper `jthread`s, does work on the calling thread as well, and the helpers join when the vector goes out of scope. The comparison now needs the same thing for its runs per cell, with a thread count taken from `QThread::idealThreadCount()`. I would rather share this one small, proven loop than write a second one in the comparison code or make every caller supply a `parallelFor` lambda.

So I move the function out of the anonymous namespace and rename it `threadsFor`, since it is no longer "built in" to the spread alone. I update the call in `computeSpread` to match. It also needs a declaration in the matching header so the comparison code can call it. I still need to check which header that is.

Once it is public, its edge cases matter more. With `parts` at zero, `min(threads, 0u) - 1` wraps around as unsigned and the loop would try to start a vast number of threads. I therefore return early when `parts <= 0`. A `threads` of zero would wrap the same way. `computeSpread` clamps with `std::max(1u, ...)` and the comparison clamps too, but that case still needs a look. Tests should pin down that zero parts never calls the body, that every index from 0 to parts−1 is called exactly once when threads is 1, less than parts, or greater than parts, and that spread results are unchanged.